The numeric builtins and the random-draw code each carry their own way of pushing a value of a given C++ width onto the interpreter stack. One keeps a private overload set, one passes push function pointers through a macro, and every min/max/abs/float entry point is written out by hand per type. Adding a width or fixing a push means editing several copies that can drift apart. I want one shared way for templated builtin code to push any supported arithmetic type, and much less per-width boilerplate. Every builtin's name and observable result must stay exactly as it is.

Today the numeric builtins read a cell at a chosen width through `cellValue`, a chain of `if constexpr` branches that returns the matching union member. They push results through ten local `push` overloads that forward to `interpStack_pushUInt8` through `interpStack_pushF64`. On top of that, about forty near-identical wrapper functions (`uInt8_max`, `sInt8_min`, `f32_cos`, and so on) each instantiate one template. The random-draw code solves the same push problem a second way: `uniformInteger` takes a `TaggedValue (*push)(InterpEnv*, T)` argument, and the macro has to be handed the right `interpStack_push*` name for every width. The duplication is the problem. Nothing is broken, but every copy is another place to get a width wrong.

I'll put a single templated `interpStack_push` in the stack header, next to the existing typed pushes, and dispatch on `T` with `if constexpr`. This replaces both the local overload set and the function-pointer parameter. I could promote the overload set into the header instead, but a template states the intent more directly, "push a T". Its weakness is that it falls off the end without a return for any type outside the ten. So it must only be instantiated with exact fixed-width types. Callers passing things like `size_t` or `long`, which may or may not alias `uint64_t` depending on the platform, would probably be a problem and are worth checking.

For `cellValue`, I'll copy the first `sizeof(T)` bytes of the cell with `std::memcpy`. Every union member starts at offset zero, so this reads exactly the bytes the named member would. It also avoids relying on reading a union member that wasn't the last one written. For narrow integers, the result depends on the cell's low bytes being meaningful. The scalar reader already clears `u64` before writing a narrow member, and I'll simplify it to assign the zero-extended value straight into `u64` so narrow cells stay zero-extended. That rewrite should also get a look for the signed cases: casting through the unsigned type of the same width must keep the bit pattern the old signed-member writes produced.

The hand-written entry points become small macros. `KOVA_EXTREMA` emits `_max` and `_min` per type, `KOVA_ABS` covers the four unsigned widths, and `KOVA_FLOAT_FUNCTION`/`KOVA_FLOAT_FUNCTIONS` emit the seven float functions for `f32` and `f64`. Each macro is `#undef`'d right after use. The generated names have to match exactly what the call dispatch declares, so I'll compare them against the header. In `type_constant`, the calls now go through the template. `std::numeric_limits<T>::min()/max()` and `F32::lowest()` already return `T`, so overload resolution picks the intended width. In `absolute`, `U{0} - bits` promotes for narrow types, but the `static_cast<U>` restores the width before pushing. `std::pow` on two floats returns a float, so `floatPow<float>` still pushes an f32.

In the random file, `uniformInteger` loses its push parameter and the macro loses its last argument. The early return for `b <= a` and the wrapped-offset result both go through the template. Any other caller of `uniformInteger` with the old signature would need updating. The separate parameter-binding refactor in the function-call code is independent cleanup, and I'll keep it behaviour-preserving.

Tests should pin down that nothing observable moves. Min and max should keep the earlier argument on a tie. Unsigned `abs` should negate only when the top bit is set. `f32`/`f64` `abs` should return negative zero as negative zero. Each FIRST/LAST constant, including the time and duration aliases, should produce the right value and type. Uniform draws with equal or inverted bounds should return the low bound. Narrow values read from input should come back correct at their own width.